Player steering and ghost movement each carry their own copy of the code that turns the held direction counters into a heading. The two copies already drift in form. They should share one definition so both always read input the same way.

Right now SteerByInput calls HeldHeading, and UpdateGhost in another file calls GhostHeading. Both read g_HeldUp, g_HeldDown, g_HeldLeft and g_HeldRight for slot s. Down without up gives 160, 224 or 192, depending on left or right. Up without down gives 96, 32 or 64. Otherwise left alone gives 128 and right alone gives 0. HeldHeading writes that last case as left != right, while GhostHeading spells out two branches. The results are identical, so the two are duplicates that could drift apart. Holding both pairs, or nothing, returns false.

I'll delete both copies and have both callers use a single SteeringHeading. It needs a declaration that both files can see, and I still need to decide which header carries it. A test should pin the full table: every single and diagonal direction, up plus down resolving to left or right, and both pairs or none returning false. It should also show that the player and ghost paths get the same heading for the same input.